The byte expectations in our record and short-text tests are hard to read. Each length-prefixed field such as a length byte followed by "29" or "Febbraio" is written as two adjacent string literals, and the formatter spreads every one over two or three lines. A block of a dozen offset checks becomes thirty lines where the field text is hard to find. I want each expected field on one line, reading as the length byte plus its text, with exactly the same bytes compared as today.

The checks on the second record compare slices of the written file against literals such as "\x02" followed by "29", or "\x0A" followed by "29/02/2024". The split is needed because a hex escape in C++ takes every hex digit that follows it. "\x0229" would become one character, and so would "\x08Febbraio" or "\x0A29/…". So each literal is cut where the escape ends, and the formatter puts the two halves on separate lines. The slices with an explicit length, like the trimmed "citt\xE0" field of 6 bytes, get a third line for the length argument.

Octal escapes end after at most three digits. Writing the length byte as a full three-digit octal escape, like \002, \010, \012, \013 or \017, lets the text follow at once, even when it starts with a digit. The literal stays whole and fits on one line. The risk is writing fewer than three digits: "\0229" would read as \022 followed by '9'. So every prefix must be written with all three digits, and each value must match the old hex byte: \010 is 8, \012 is 10, \013 is 11 and \017 is 15. Literals where a hex escape is followed by a backslash or a non-hex character, such as "\x02\x53\xEC", can stay as they are. Explicit lengths stay wherever a literal holds a high byte like \xE0, and so does the case that holds a NUL.

The same pattern appears in the entry-encoding test and in the short-text data rows, including the oversized \xFF length case, which becomes \377. I'll convert those too so the style is the same everywhere. The assertions themselves pin the result: every comparison must still pass on the same offsets, which shows the bytes have not changed.